The HFS+ and NTFS recovery tests each build their scanner by hand in runJob, set fast mode, operation, device path, file list, target and preview, and then run it to the end. The same block is repeated in each test and is tied to the Linux engine control. Each test should instead state only what differs, so the setup cannot drift between tests or platforms.

Today tst_Hfsp::runJob constructs HFSP with a LinuxEngineControl. It sets ZelScan::Fast, the operation, the device path and the file list. It sets the target only when it is non-empty, sets the preview file, and returns runTaskToEnd(scanner, 120000, 1). tst_Ntfs::runJob does the same for NTFS, except that it also passes a DevicePlatform and a null second argument. These near-copies are the problem, and the hard-coded Linux engine means every file needs editing whenever that choice changes. I'll put the sequence in one shared helper, runFastJob, templated on the scanner type, in a fastjob.h header. The test files then no longer include linuxenginecontrol.h or taskend.h directly.

A template fits better than a base class or a macro. The scanners only share setters, and NTFS takes a platform argument while HFSP's constructor did not. So the helper should take a platform for every scanner. HFSP gets systemDevicePlatform(), and I still need to check that HFSP's constructor accepts it in the same position. The helper has to keep the empty-target check, the preview pass-through, and the 120000 timeout with its last argument of 1. The existing scan, recover and preview tests should keep passing unchanged against fls/icat, since they pin this behaviour down.